The station's end-of-shift exit code and flash --all's exit code follow different rules for the same outcomes. A shift that only met wrong devices, or whose one requested unit was cut by Ctrl-C during its restart wait, should end with the same wrong-device or interrupted code that flash --all gives. Scripts should read both commands the same way.

Today AllDevicesExit folds the records by itself. It ignores skipped records and returns interrupted as soon as any record carries that exit. It then reports wrong-device only when nothing was flashed from a non-empty list, and otherwise gives success or some-failed. The station's shift logic probably keeps its own counts (StationCounts already tracks passed, failed and skipped) and decides separately, so the two can drift apart. I want one rule that both paths feed. I'll describe a run as counts (passed, failed, skipped-as-wrong) plus two flags (interrupted, image problem) and map that tally to a code in a single function. AllDevicesExit then just fills the tally from its records. The order of checks matters: interrupted comes first, then any failure, then an unreadable image, then wrong-device only when nothing passed and something was skipped. Otherwise the result is success. For all-devices, every skip counts as wrong device, as before.

Edge cases: an interrupted record also counts as failed, but the interrupted code still wins. An empty record list used to fall through to some-failed and now yields success, so I need to check whether that case can reach here. The station needs to build the same tally from its counts, probably through the shared summary header. Tests should pin down that a shift with only wrong devices gives the wrong-device code, and that a Ctrl-C during the restart wait under --units 1 gives interrupted.